Opening a file from the explorer goes through Qt's generic desktop opener. Files whose names are not valid UTF-8 can end up opening a different file, and a desktop opener that fails can still count as success. Opening should pass the file's exact name and report real failures.

Right now `OpenWithDesktop(const QString&)` either calls the injected `Opener()` or builds `QUrl::fromLocalFile(path)` and passes it to `QDesktopServices::openUrl`. A name whose bytes are not UTF-8 keeps those bytes in its QString, but loses them when `QUrl::fromLocalFile` turns it into a URL. The URL then names another file. On top of that, the Qt call probably does not report the opener's exit status reliably.

The other callers, the top-list form and the restore verb, are moving to a shared URL opener in `framework/shell_open.h`. So I want this function to build its URL with `FileUrlOf(path)` and hand it to the `OpenWithDesktop` overload that takes a `QUrl`. It should not keep its own copy of the Qt path. I have to check that the call resolves to the QUrl overload and does not call itself. The `Opener()` hook stays first, so anything injected through `SetFileOpener` still wins. The `QDesktopServices` include then has no use left. A test should check that the desktop opener receives the name's exact bytes and that a nonzero exit status is reported as a failure.